The foreland around the generated mountain is laid out on its own, before the massif exists. Its rivers have no link to where water actually leaves the mountain, so streams coming off the body end at the foothills instead of flowing on into a foreland river, and the foreland's valleys fall where they happen to fall. The drainage should read as one system: the foreland's rivers should pick up the streams that drain off the massif and carry them outward to the raster edge. The terrain should stay the same in every other respect.

Right now `Shape` carries a `Foreland` member. `buildNaturalTerrain` builds it once, right after setting `shape.edges`, from `forelandShape(shape, coarsestLevel)`. `forelandHeight` then reads `shape.foreland.at(x, y)`. In `levelHeights`, for the coarsest level (no `coarser`), `raiseMassif` writes the body into `field.heights`. After that, each cell gets the foreland height, scaled by the edge rise and by a fade of `max(0, 1 - h / relief)`. The foreland is fixed before any massif height exists, so it cannot know where the body's streams leave it. That is why the rivers don't meet.

The fix is to build the foreland at the point where the massif heights are known. That is inside `levelHeights`, straight after `raiseMassif`, from `forelandShape(shape, level)` together with `field.heights`. This branch only runs when there is no coarser level, so `level` there is the coarsest level, the same one `coarsestLevel` used to name. The foreland's shape is unchanged; only its input grows. I could instead keep it in `Shape` and fill it in after the first `levelHeights` call, but then a const `Shape` would carry state that is only valid partway through the build. A local foreland that is passed explicitly is cleaner. So `forelandHeight` takes the `Foreland` as a parameter, and the `foreland` member, the `coarsestLevel` local and its assignment all go. `shape.edges` is still set before the level loop, and `forelandShape` and `forelandHeight` both rely on it.

`Foreland`'s constructor has to accept the heights and use them to route its rivers from the points where the body drains. That code lives elsewhere and needs a look. Note that the heights it sees are the bare massif, before the foreland is added and before the octaves are applied. Stream exits should therefore be read from the raised body alone. Finer levels still only inherit the foreland through the coarser heights, as before.

A test should check that the channels leaving the massif continue unbroken through the foreland to the edge. The Strahler order check should still pass. Apart from the river placement, the foreland's cells should stay at the base within the outer two cells, as they do now.